The argument checks that the gdbm methods share are defined in the file for the type's tables and declared in the crowded database header, next to unrelated lifecycle and storage declarations. They should live in one place of their own, so the type file holds only its docstring, method table, slots and spec. Any file that checks arguments, including the package's mapping base type, should get these checks directly. Every error message must stay exactly as it is.

This file now defines three helpers besides the type's tables. `takes_no_arguments` accepts only zero positional arguments and an empty or null `kwnames`, and otherwise raises TypeError "%s() takes no arguments". `argument_parser` builds a `_PyArg_Parser` from a format and a keyword list. `is_progress` accepts None or a callable, and otherwise raises TypeError naming the method and the type it got. `key_and_default` sits in the dict methods for the same reason. The database header is being cut down to the object's fields and the operations the files share, and the change counter probably moves onto the database object itself. So these checks need their own home. I don't want them spread across whichever files happen to use them.

I'll move the helpers unchanged into a dedicated argument module, and have this file include that header in place of the database header, which that header probably still brings in. The dict methods and the mapping base will include it as well. Nothing about behaviour should move. A test should pin the exact TypeError text when a no-argument method gets a positional or keyword argument, when get() or pop() get too few or too many arguments, and when a non-callable progress is passed. It should also check that None and callables are still accepted.